Views over a table re-search the file on every read. Even reading past either end of a result, or reading again in an empty result, costs a fresh search. Views should remember where their results begin and end, and forget this whenever the file changes, including when another station commits to it. Page-cache memory per file should also stay small and bounded.

The database header exposes a write generation that this station's own writes raise through noteWrite. On its own that cannot tell a view that its knowledge is stale, because commits by another station never touch it. SQLite's per-schema data_version changes when another connection commits, but not for this connection's own writes. Pairing the two gives one stamp that changes with any write to the file. So I am adding changeStamp(table), which returns the generation together with PRAGMA data_version for that table's schema, and the version is -1 if the statement cannot be prepared or stepped. I use the cached statement path so the call stays cheap, and I reset the statement after stepping.

Views store this stamp with their learnt ends and drop the ends whenever it differs. A test should check that a commit from a second connection invalidates the ends, and that a local write also does. I am also making the per-file cache size a single constant, PageCacheKiB, with memory mapping turned off, instead of a larger special case for Songs.